When the product list first opens, the names come back in raw stored order, so accented names such as "ÁLCOOL 70%" or "ÇAPA" end up after "LUVA" rather than among their letters. The opening list should follow the order a Portuguese reader expects. Clicking a column title should still order by that column as stored.

ProductStore::list checks orderColumn against listColumns and then returns whatever products(db).list gives back. With an empty orderColumn that is the stored order, and names with accents or a cedilla fall out of place. PeriodReader::grouped already has a QCollator sort for Brazilian Portuguese: case-insensitive, numeric mode, stable over the key columns. I'd rather not copy it, so I move it into a shared sortedByNames(rows, keys) in a NameSort header. PeriodReader then calls that, and its QCollator and numeric includes go away.

In list, I sort in memory only when no order column is given. A stock is only a few hundred rows, so that costs little. An explicit title click still returns the database's own ordering untouched. A test should insert LUVA, ÇAPA, ÁLCOOL 70% and AGULHA. The opening list should read AGULHA, ÁLCOOL 70%, ÇAPA, LUVA. A click on PRODUTO should keep the stored byte order: AGULHA, LUVA, ÁLCOOL 70%, ÇAPA.